The screen catalogue for the host main window has no screen for what happens when the served sample's own "Sample" sequence is saved by the editor in a form that does not decode. In that state the library stops listing the timeline and may hold it there. The status line is expected to say why, and the last snapshot stays served. Today nobody can look at that state or review it, at the normal window size or at the minimum window size. Two screens are wanted that show it, so that its wording and layout can be checked like the other failure states.

The `mainWindow` builder takes a `Stage` and has a family of stages that serve a copy of the sample on a "Drive" folder under the screen's home. `driveGone` is the closest: it writes the sample library there (hostile or standard), adds it to the state, and makes "Sample" the active timeline. It then advances the manual clock and settles before turning on the manual library picker in the sidebar. What I want is another stage that reaches the same served state and then damages only the active sequence rather than removing the folder.

The reason for a new stage, rather than a variant of an existing one, is that the damage has to come after the timeline is chosen and served. The point of the screen is the "keeps its snapshot and says why" behaviour. That behaviour only shows when a timeline was already served and its sequence then stops decoding. So I add `sequenceNotDecoded` to the enum and let it join `driveGone` in the condition that writes the drive copy. It also joins the long condition that sets the active timeline to "Sample", settles, and advances the clock. After that, it gets its own block.

To damage the sequence I use the editor-save helpers from `samples/EditorSaves.h`. The active timeline ID has the form database path, then '#', then collection pk. So I split it at the last '#': the database is the prefix and the pk is `std::stoll` of the suffix. `EditorSaves::rowOfCollection` gives the metadata row with its blob as stored. Zeroing the last 32 bytes of that blob kills the archive's trailer while SQLite can still read the database whole. `commitThroughJournal` then writes it the way an editor's save would, so the watcher sees a real save and not a file replacement. I could instead write garbage over the whole file, but that makes the database unreadable, which is a different state. The library saves tests already cover that one, and it would show a different message.

The host only believes the loss once the writes have been quiet. So a single settle and clock step is probably not enough. I loop three times, settling and advancing 3s each time, and then settle once more and show the manual library picker as the other stages do. Three rounds is a judgement call. If the status line still shows the transient state in the captured screen, the count needs raising. The fixed `id` is read with `*state.activeTimelineID()`, which relies on the earlier block having set the active timeline. It has, because the stage is in that condition.

Two registrations are needed. One is at 1240 by 800, like `host-main-window-drive-gone`. The other is at `ContentView::minimumWidth` by `ContentView::minimumHeight`, because the explanation in the status line is long and it is the minimum size where truncation or wrapping would bite. The hostile variant comes for free through `context.hostile`, which already picks the hostile sample library when writing the drive copy.

As for what a test should pin down, the screens themselves are visual. The behaviour behind them belongs in the library saves tests and the serve tests. The timeline stays chosen, its last snapshot is still served, and no selection is asked for. The status line names the collection that does not decode, with its pk and "(FFAnchoredSequence)", once the reading no longer lists it. A save that mends it is served again.